Several tests that preload a shim library into the viewer each spell out the same pair of environment variables: the library path for LD_PRELOAD and an ASAN_OPTIONS setting that stops a sanitized viewer from rejecting a library loaded before its runtime. The pair should be defined once, so every test that preloads a shim gets it right.

Right now the X11 viewer test adds LD_PRELOAD pointing at TAVIK_ENVIRONMENT_AT_EXIT to the launch environment, next to ASAN_OPTIONS=verify_asan_link_order=0. The Wayland toplevel and Sway tests build the same pair by hand, and only the Sway test explains why the ASan flag is there. Copies like this drift apart. A new preloading test could easily leave out the ASan option and then fail only in sanitizer builds. I plan to use a shared helper, PreloadSettings(library), that returns the variables needed to preload a library, so each call site only names the shim. Its definition and where it lives still need a look.

I keep the callers' own variables, DESKTOP_STARTUP_ID, TAVIK_ENVIRONMENT_AT_EXIT, XCURSOR_* and WAYLAND_DEBUG, and append the preload settings after them, except in the Sway test, where WAYLAND_DEBUG is appended after the preload settings. Each environment ends up with the same variables as before, though their order changes in the X11 and Wayland toplevel tests. A test should check that the shim still runs, for example that the environment file still appears at exit.